In the people picker, when groups are allowed and a group is expanded, nothing on a group's header line responds to the pointer. Person rows give feedback under the pointer, but a group header gives none. The header line should be washed with the accent colour whenever the pointer is anywhere on it, including over its check box and its expand button. It should clear when the pointer moves onto one of the group's person rows or off the line entirely. The expand button should not paint a tint of its own. The picker should also report which group is hovered, so this behaviour can be checked.

The picker offers no hover state for group headers today. A header line is a container widget holding a check box (accessible name "选择成员组 <group>") and an expand button ("展开 <group>", which becomes "收起 <group>" once expanded). I need the picker to track which group's header the pointer is over and expose it as an optional group ID, `hoveredGroupID()`, set to the group's `id`. The header then paints an accent wash while that ID matches its group. The cleanest fit is probably to track hover on the header container itself. Enter and leave events on the child controls could make the state flicker as the pointer crosses from the margin onto the check box. Hover has to count as "on the header" whenever the pointer is over the header widget or any of its children.

The expand button must not add a hover tint of its own, or the line would show two shades. I will probably need to make it flat or clear its hover styling so it stays transparent. That way the header's wash shows through unchanged. Person rows of the group sit outside the header widget, so resting on "Ann Lee" must leave the header clear. Moving the pointer off the header must always reset the ID. A stale hover left after the pointer moves elsewhere in the picker is the edge case I most want to avoid.

The test is data-driven over five pointer targets: the header's own left margin, the expand button, the check box, a person row, and nowhere. It opens the picker with `allowsGroups` set and expands Design. It then samples an idle pixel at a spot 4 pixels from the header's left edge at mid-height, while the pointer is parked at (2, 2) in the picker. After pointing at the target, it checks `hoveredGroupID()` against the first member group's ID. It also checks the tint at that spot, and at a point inside the expand button, using a 0.06 tolerance when highlighted and exact equality otherwise. The point inside the expand button is 30 pixels left of its right edge and 3 pixels down. That check shows the button draws nothing over the line.

One practical snag is that the offscreen platform delivers the pointer to the first window under it. The main window would steal the hover, so the test moves it 40 pixels past the picker's right edge first. Finally the test returns the pointer to the corner and confirms the state and the pixels clear.